ClientCore has grown into one large class. Moderator login, kick, freeze, topic, ghost nick, typed-line handling and the nick roster all sit on its public surface. That makes the class hard to read and hard to test one area at a time. Callers and tests reach every feature straight through ClientCore. The wanted result is that each concern gets its own part that callers reach through an accessor on the core, and that the behaviour stays the same. The moderation tests in this file should call the moderation, input and roster parts, not the core directly.

Right now this test file drives everything through ClientCore methods such as c.kick, c.setTopic, c.freeze, c.makeModerator, c.loginAsModerator, c.setGhostNick, c.onEnter and c.selectedNick. The class is being split. Moderation becomes its own class, built from a shared core context, the Roster and the connection life. It keeps its own connected-look flag and the logic for showing and enabling moderator menu items. The wire output and the boxes these tests expect should not change. Only the path to each call changes.

The reason for doing this is structure, not a bug. One class owned the password check, the item visibility and the line parser together. Splitting by concern lets each part hold only the state it needs, with m_core.view, m_core.state and m_core.link reached through the context. The other option is to keep forwarding methods on ClientCore so the tests stay as they are. I am not doing that. It would keep the wide surface the split is meant to remove, and the tests would no longer show which part owns a behaviour. So callers go through accessors: moderation(), input(), roster(), and conversation() in the dialog tests.

In this file I route each kick, setTopic, freeze, makeModerator, loginAsModerator and setGhostNick call through moderation(). Each onEnter goes through input(), and selectedNick goes through roster(). onNotice, disconnectFromServer and state() stay on the core, because notices are still taken in centrally and then handed on. Inside the Action lambdas the receiver is a ClientCore&, so c.moderation() is the right form there. On a fake::Client it is c.core.moderation().

The edge cases are the ones these tests already pin down, and they should come through the move unchanged. Kick status values 0, 1 and 2 map to "12", "?" and the GR byte, and -1 asks "Enter your status". A stale Nicks slot behind UserCount counts as not online. Password case counts, and a trailing blank fails. A framed session sends the login only when linked, and asks before sending a password in clear. An open tools dialog still sends after moderator mode goes off. An empty ghost nick goes back to the own nick, or keeps the ghost nick when disconnected. The menu-item visibility rows depend on the connected look. Since Moderation now keeps its own copy of that flag, the core has to call onConnectedLook on connect and disconnect. Otherwise the items will not hide on disconnect. The test that logs in, disconnects and checks moderatorItemsHidden catches exactly that.

Elsewhere, the ClientCore tests move onInputLine to input(), changeNick and onlineNicks to roster(), and hasBlank to a static on Roster. The dialog tests use roster() for whoIs and the list commands, and conversation() for private messages. The From enum still lives on ClientCore. Some clears assertions are being dropped in the core tests. I should probably check whether the fake view still counts clears before I touch anything more there.

For testing, these existing data-driven cases are the contract: the same bytes on the wire, the same box texts, and the same sequence of shown and hidden dialogs. I keep the expectations byte for byte and change only the call sites. Any difference after the split is then a regression in the new wiring, not a change of intent.